The frame's commands and the names of the controls that run them are kept apart today. The enum lists the commands in one place and a separate name list holds the control names in the same order. A hand-kept count ties the two together. If someone adds, removes or reorders a command, the pairing can silently drift. Then a click on one control runs another command. I want each command paired with its control in a single place, so a control name maps to its command or to nothing.

Right now FrameCommand carries explicit `Minimise = 0` and the comment says its commands sit "by their index in FrameCommandNames()". FrameCommandNames() returns a QStringList of seventeen control names, and FrameCommandCount = 17 is meant to match it. Callers probably index the list with a cast enum value, or search it and cast the position back. Nothing but the test checks that the order of the enum and the order of the list agree. The count is one more number to keep in step.

I'll replace the parallel list with a constexpr table of rows, each holding a command and its control name as a C string. A lookup, FrameCommandOf, walks the table and returns the matching command, or nullopt when nothing matches. The comparison uses QLatin1String with exact case, so "button_min" gives nothing. Rows pair each command with its name directly, so order no longer matters. That drops the explicit zero, the count, and the index-based comment. A QHash would also work, but the table is small, and a constexpr array needs no static initialisation. It also stays the single pairing site.

The code that handles frame clicks, and any user of FrameCommandNames or FrameCommandCount, still needs a look. It has to switch to the lookup. The tests should pin down a few lookups, a case mismatch and an unrelated name like "Profile1" both giving nullopt. They should also check that every table row has a distinct command and a distinct control that round-trip through the lookup. The number of distinct commands should equal BatteryImage + 1, so that no command is missing.